Loading a BMP from a byte buffer, and loading or pasting pictures in other formats, currently copies the whole decoded image into a fresh buffer just so it can be read through the file interface. For large pictures this doubles peak memory and wastes time on a copy that is only ever read. The file abstraction should be able to read directly from bytes the caller already holds and keeps alive, without copying. Everything else must keep working as it does now: sizes, reads, moves and closing. Writing to such a file must never modify the caller's bytes.

Today an in-memory `File` always owns its contents in `memory_`, and `InMemory` takes a `Bytes` by value. So `Bitmap::LoadBmpBytes` and the `ReadConverted` helper both call `CopyOf` on a span: the caller's buffer in one case, and `read.picture->FileBytes()` in the other, which does not outlive `ReadConverted`'s local `read`. I want a read-only variant that just holds a `std::span<const std::uint8_t>` in a new `view_` member, with `inMemory_` set and `memory_` left empty. `Size` and `Read` then choose their source: the view when it is non-empty, otherwise `memory_`. An empty view falls back to the empty `memory_`, which gives the same result, so an empty span needs no special case.

I could have made `memory_` a variant or turned `File` into an interface with a borrowed-bytes subclass. But the existing code branches on `inMemory_` in a few places, and one extra span plus a choice at each of those branches is the smallest change. `Write` is the awkward case. Rather than rejecting it, I copy the view into `memory_` on the first write and clear `view_`. After that the file behaves like an ordinary `InMemory` file, and the caller's bytes are never touched. The move constructor and move assignment must `std::exchange` `view_` so the source doesn't keep a dangling view. `Close` must clear it too. Any other method that reads `memory_` directly, such as seeking or querying the end, probably needs the same check, and I still need to look for those.

Lifetime is the caller's job, so the header comment must say the bytes have to stay alive. With `ReadConverted` gone, `ReadImage` and `PasteImage` keep `read` as a local that lives for the whole `ReadBmp24`/`PasteBmpFile` call, so the view stays valid throughout. Tests should check that `Size` and `Read` over a view match the source. They should also check that a write after some reads turns the file into a copy without changing the original buffer, that a moved-from file is left without the view, and that `Close` leaves `IsOpen()` false.